Every colour frame that needs conversion to BGR is converted into an intermediate image and then copied again into the host's image buffer. When the frame already matches the buffer's width and height, the second full-frame copy is wasted work on every frame during capture, and it costs bandwidth and latency at high resolutions and frame rates. Frames of that size should land in the host's buffer without the extra copy. Frames of any other size, and the error reporting on failed conversions, should behave as they do now.

Today, in Camera::RetrieveImage, a frame that isn't passed straight through is converted with _receivedImage.Convert into _convertedImage. FlyImageToImageBuffer then copies it into _imageBuffer and cuts it to the buffer's size. That means a full extra pass over the frame each time. The SDK's Image can now be built over memory the caller owns. Convert then fills that memory in place, and SetDimensions fails rather than growing it. So I can point an Image at the buffer's line 0, using the buffer's height, width, RowSize and AllocatedSize, and convert directly into it.

I only want that path when it is clearly valid, so I put the check in a small predicate, ConvertsIntoImageBuffer. It requires an existing buffer that is colour, an allocated size above zero, the camera in CamCapture, and a frame whose cols and rows equal the buffer's width and height. Anything else keeps the old path through _convertedImage and FlyImageToImageBuffer, which handles cropping. I skip FlyImageToImageBuffer only when the in-place conversion was used.

There are edge cases. The target stride comes from Convert (cols times bytes per pixel), not from RowSize. If the buffer's row size differs from that, the rows may not line up the way the host reads them, so I still need to check how ImageBuffer lays out its rows. A too-small allocation now surfaces through the existing error log rather than growing. Tests should cover three things. A matching frame should end up in the buffer with identical bytes to the old path. A mismatched frame should still be cropped correctly. A target too small to hold the frame should make RetrieveImage return false.